The design checks need full member results, not only envelope values. For a single load case they need the member sampled on its regular design points plus any point-load positions, with the jump at each load kept as a separate sample. For a superposition group they need the load-case combination behind a given extreme rebuilt into a complete member result. When the underlying results are no longer valid, for example because the structure has since become kinematic, the rebuild must fail and give back nothing. Today none of this is checked, so wrong design inputs would go unnoticed.

The envelope tests already run on a simply supported beam with L = 6, four parts and the midspan at sample 2 (kMid). They cover load-case groups and superposition groups through helpers such as Group, Uniform, R1 and Mid. For one uniform load of 10 the midspan moment is 45. What these tests do not touch is the path the design checks use: taking a member result and its loads, or an envelope extreme, and producing a fresh CMemberR1 on the design sample points. I want this coverage in the same file so it reuses the same beam and helpers, under its own section comment.

For a single load case I use a uniform load q = 10 plus a point load P = 20 at a = 0.3 L. I get the load-case result with GetR1(1.0) and pass member 0 and its loads to the rebuild. I expect 13 regular points plus the load point and its jump sample, so 15 samples in all, with the last one at x = L and zero moment there. The midspan moment should be qL²/8 + P·a·(L/2)/L. I compare its absolute value, because the sign convention for M is something I would rather not tie down here. I find the midspan sample by its x value, not by index, since the extra load samples shift the indices. At x = a there should be exactly two samples, and their shear should differ by P. That is the "before and after the jump" behaviour the checks depend on.

The member loads accessor returns a const pointer, but the rebuild takes a non-const one. The test therefore needs a const_cast. That is awkward. Changing the rebuild's signature is wider than this task, so I accept the cast for now.

For the combination rebuild I use Group(1, 0) with one uniform load of 10 and factor 1.5, and a second uniform load of 5 with factor 1.0 and the extra flag set. The pinned envelope values are max M = 1.5·45 + 22.5 and min M = −22.5. For extreme indices 2 and 5, I rebuild the combination at kMid and read sample 6. With no point loads, sample 6 is midspan on the 13-point grid, and I assert its x first. Its moment must equal the envelope's max or min. That is the key property: the rebuilt combination is really the one that produced the extreme. The tolerance is relative to a moment of about 100.

The failure case matters as much. I build a valid envelope and then clear the X restraint of support 0, which leaves the structure kinematic. Asking for the combination behind extreme 2 must then return false, and the output must hold zero samples. This pins down that the rebuild re-solves or re-checks status and does not blindly copy stale data. It also pins down that a failed call leaves nothing half-filled for a caller that ignores the return value.

Beyond the test file, the tool header and the load-case result header must be included. The tool itself probably still needs a look to confirm it clears its output on failure and inserts jump samples at point loads. These tests will tell me if either is missing.